The 22.5-degree axis strip shows only the current chart's factors. With a radix loaded and shown, the dial, wheel and axis graphic can already show it next to the moment, but the strip does not. When a radix is loaded, the strip should also show the radix's own axis on the same 0°–22° scale, in the radix colour and labelled, so the two can be compared directly. Callers without a radix should see the strip exactly as before.

Today DrawAxisStrip builds its picture from the Chart and AxisStripOptions alone. It draws the scale, one row per factor, the legend and the bottom line with date, clock time and longitude/latitude, and then returns. Nothing in it knows about a radix. I'll add a const ChartState* radix parameter that defaults to nullptr in the header. That way existing callers compile and draw unchanged, and the command-line tool's Strip case can pass the shown radix. I pass a nullable pointer rather than an optional copy because the other drawing paths, such as ShownRadix and DrawAxisGraphic, already work with a ChartState pointer. A hidden radix comes through as null.

When radix is set, I'll put a "Radix" label in kRadixColor below the bottom line. Under it goes a horizontal rule at y 470 from x 17, spanning 22*45/2 pixels, which should be the same scale width the strip uses. The per-factor marks go to DrawRadixAxisMarks from radix_ring.h so they match the radix drawing used elsewhere. I still need to check that y 452–480 lies inside kAxisStripHeight, because otherwise the marks get clipped. A test should pin down that the picture is unchanged with nullptr, and that with a radix pixels in kRadixColor appear in that band.